Opening the advanced editor is ambiguous: callers pass a bare true/false flag plus a number, so it is unclear what is being edited, whether that is a single entry or something else. Callers should be able to say plainly which target the form edits, so mistakes are harder to make.

Today frmAdv::InitForm takes the line text, a bool and an int. At call sites such as the keyboard test, the bool reads as a bare `false`, which says nothing about what the form edits. The int's meaning is also unclear from the call. My guess is the bool switches between editing one entry and some other mode. A bool cannot hold the entry number, so that meaning has to live somewhere else. I want one value that names the target outright, such as Ui::AdvancedTarget::entry(1), in its own header. An enum alone would not be enough, because the entry case needs an index next to it.

Every InitForm caller has to change to build a target, and each needs checking to see which mode its old bool picked. The trailing int argument keeps its place in the test call. What it means alongside the new target still needs a look. The test should open on the first entry of "T.mp3 V7 1+10 1-20" and behave exactly as it did with `false` before. That pins down that the new form of the call changes nothing for this case.